Opening a message as a file currently reports its outcome in its own private set of results. That set only repeats what the mail source already says about writing a message's text, and it splits "could not make a temporary copy" from "could not write it" although every caller treats the two alike. Callers have to translate between two vocabularies. Wanted: opening a message reports the same outcome the mailbox reports, so there is one vocabulary throughout and nothing is lost in translation.

CMessageOnDisk::Open returns its own enum: Ready, Cut, Unreadable, NoTempFile, WriteFailed. Inside, it calls source.WriteText, which already answers with MailTextWrite, and then a switch maps Cut to Cut, Unreadable to Unreadable, and everything else to Ready. A message that is its own file also gives Ready. The two failure values, NoTempFile and WriteFailed, end up in the same place. In this extractor they share one case that shows "Error in Create Temp File!!". The other extractor uses one "not Ready" branch for both. So the extra enum carries no information that MailTextWrite lacks. I want Open to return MailTextWrite directly. Its own file counts as Written. A failed temp-file creation and a failed write or truncate both become WriteFailed. Otherwise Open passes on what WriteText said.

In this function the switch shrinks by one case, and the MarkDone condition checks for Written instead of Ready. The other extractor, the header comment and the tests need the same renaming. The no-temp-file test should now expect WriteFailed. The tests should still check that Cut leaves Path naming the partial copy. They should also check that only Written lets a message be marked done.